Several source files don't match the project's formatting style. Some lines run well past the column limit the formatter enforces, for example the mouse-down signal and handler signatures in the status form and status button. Trailing comments on the member declarations are padded to alignment columns the formatter no longer produces. We want the code to pass a formatting check unchanged, so that real edits aren't buried in whitespace churn.

In the status form header, the member pointers New1, Panel1, RichEdit1, PopupMenu2, SelectAll1, PopupMenu1 and Delete1 carry trailing comments padded with extra spaces. The formatter aligns trailing comments only within a run of consecutive commented lines. New1 stands alone before the uncommented Panel2, so its comment should sit one space after the semicolon. The two runs below it should align to their own longest declaration. The SbMouseDown declaration is one long line. Its matching signal in TStatusButton, the emit in mousePressEvent and the definition in the form's source are also long, and all of them should wrap after the third parameter with the continuation aligned to the open parenthesis.

I'm not hand-tweaking single spots. I'll run the formatter across the affected files so the header, the status button files, the object table source and the board-file test all come out consistent: long calls break after the assignment or after the open parenthesis, braced initializers go one element per line, and case bodies move onto their own lines. Nothing here should change behaviour, because only whitespace and line breaks move. The check worth keeping is that a format-verify pass reports no differences and the existing tests, including the random board file test, still build and pass.